Pending word counts keep their own copy of each word's text in every counts table, so a word counted on many days and for many accounts is stored and compared many times. When counts are staged to the file, each word's text is hashed again and copied into a lookup map to find its id in the words table. This is work and memory spent on every word written live. I want each word's text kept and compared once for the process, and staging to find a word's file id without rehashing or copying the text. Staged results must be unchanged, including texts with lone surrogates.

Today a pending key carries the word's text, its day and the word table's hash. Each TWordDayCounts appends the text of every new key to its own buffer and, on a probe, compares hash, day, length and then the text itself. So the same word repeats in every account's table and on every day slot. At staging time TWordIds holds an unordered_map from std::u16string to the file's id, using TWordHash. That hashes the text again and copies it into the map, once per word per stage, even though counting has already hashed it.

The cause is that nothing names a word except its text. I will intern words in one process-wide pool that gives each distinct word a number and keeps its text in blocks that never move. Counts are then keyed by number and day, and a key carries the pool's view of the text. Staging can then use a plain vector indexed by pool number, sized to the pool's size when TWordIds is built, with 0 meaning "not looked up yet". Id takes the whole key, binds key.Word only on a miss, and caches the result through a reference into the vector. I could keep the map and key it by number instead, but the numbers are dense, so a vector is simpler and cheaper. The unordered_map include and TWordHash then go away.

There are edge cases. The vector is sized once, so no word may be interned while a stage runs. I believe counting and staging do not overlap, but that needs checking. The 0 sentinel relies on the words table never handing out id 0, which is probably true for ids assigned on insert. The pool only grows for the life of the process, which I accept. Because the blocks never move, a key's text view no longer becomes invalid when a counts table changes. Elsewhere, the counting path has to intern once and pass the number to both the tallied and dated counts. It should skip interning when neither wants it. EraseIf, AddAll and the removal of a word from the total also have to work by number, or by comparing against the pool's text.

Tests should pin down several cases. A word counted for several accounts and days stages to a single row in the words table. A word already in the file reuses its existing id. A word first seen in one stage keeps the same id in the next. Text with a lone surrogate comes back exactly. The staged day counts must match what the old path produced.